Every calculation that designs stirrups asks the user for the bar diameter again. The answer is neither kept nor saved in the project file. The chosen bar, 3/8" or 1/2", should belong to the project. It should be asked for once, then reused, written to the file and read back from it, and it should be editable on the general form.

The header already has DiametroEstribo, with SinElegir, TresOctavos and MedioPulgada, but nothing turns it into text. Today DisenoCortante always calls ui.PedirDiametroEstribo() and works with the string it gets back. The project file and the calculation flow both need to move between the enum and the "3/8"/"1/2" text the design uses. I don't want each of them writing its own conversion, so I'm putting two small inline helpers here next to the enum. TextoEstribo returns "" for SinElegir. EstriboDeTexto maps any other text to SinElegir, which gives the reader a clear way to reject "5/8" with a message that names field 5. The header now needs string_view.

DisenoCortante asks only while the bar is SinElegir. After a calculation, RealizarCalculos stores the answer in p.estado.Estribo. The Opciones record gets an optional fifth field. Tests should cover the round trip, the rejection of 5/8, a bar without quotes and 6 fields, and that a second calculation asks nothing.